Update Map overwrites the project's copy of the map script with the template's newer one, and it records an "Update map" step on the undo stack. Undoing that step does not bring the project's own script back. The old file is simply lost, even though the step looks undoable. Undo should restore the project's previous script exactly and reload the page. Redo should put the template's script back in place again. The project's modified state should follow along, so a user who tries an update and backs out is left where they started.

Today acFileUpdateMapExecute calls Doc::UpdateTemplateMap. That copies the template's map script over the project's copy in the preview folder. The handler then informs the user and applies an "Update map" step with a page reload. The step only carries the reload. Nothing in it remembers the file contents, so undo reloads the page but the new script stays on disk. That is the bug: the edit touches a file that the step does not own.

The edits object already has a way to keep files across a step: TktDocumentEdits::KeptFiles, a scoped guard taken before an edit that touches files. I would rather use it than write a special undo command for map updates. The file to keep is MapScriptPath(Folders().PreviewFolder, m_project->TemplateMapId), and the guard has to be created before UpdateTemplateMap runs so it sees the old bytes. Since the handler now uses the project's TemplateMapId and MapScriptPath, it needs the project and text_helpers headers. One edge case: when the update fails, the step is still applied with the same file kept, so undo just restores what is already there. That is harmless. I should still check how KeptFiles handles a missing file, in case the project had no script copy before.

The test writes two distinct files: the project's own script at MapScriptPath in the preview folder, and a template script at TemplateMapScriptPath under IncludeBackslash(Folders().TemplateFolder). It creates the template folder first and removes any leftovers. Then it runs the update and checks the "Update Successfully!" prompt, the new bytes, and that CanUndo is true. After undo it checks the old bytes are back, that the fixture's crm() recorded another load, and that the project is no longer modified. Redo must bring back the template bytes and set the project modified again. I will add a small WriteBytes helper next to the existing FileBytes in the test, plus the file_ops, folders and text_helpers includes and QFileInfo for the folder path.

This pins down the three things that matter: the contents round-trip in both directions, the page really reloads, and the modified flag tracks the stack.